TSDIAppForm is one big class. It works out whether it is the acquisition or the review program from its command line, and it carries every view-side call itself: start button, auto-start, device questions. The window should be told its program kind outright, and the core-facing view behaviour should live in its own component. Callers and tests must reach that behaviour through it. That makes the form smaller and easier to test on its own.

Today this shutdown test builds a TSDIAppForm from the argument list alone. From a worker thread it calls SetStartEnabled, AutoStartIfConfigured and AskDifferentDevice on the form, and then it calls Shutdown. What it checks is that calls a worker queued before Shutdown get dropped and never run, so `answered` stays false. The rest of the function is out of sight from here, so I am inferring that last part from the test's name. I am moving the thread marshalling into a separate TCoreViews object. It has OnGuiThread, which runs the call at once on the GUI thread and otherwise queues it behind a check of a `shutDown` flag. That means the worker's calls must now go through w->Views().

The constructor now takes a ProgramKind first. I could have kept guessing the kind from argv[0], but an explicit Acquisition or Review value is clearer and easier to test. Every construction site changes with it: the live-window tests, the main-window test and the review tests, which pass Review. The test keeps its job: even with calls routed through Views(), queued work must not start a recording or ask a question once Shutdown has run. I add the CoreViews include.